In the browser form, typing an address into the address box and pressing Return or Enter should navigate to that address, without touching the list. The key handling is currently hooked to the box's inner line edit. It should be hooked where the key presses actually arrive, so that typed navigation works reliably.

Right now frmBrowser installs its event filter on cboAddress->lineEdit(), and eventFilter waits for a KeyPress on that line edit before it calls cboAddress_KeyPress(13). The combo box itself holds the focus for its line edit. Key presses arrive at the box first, and the box then passes them on to the line edit. My guess is that this forwarding bypasses any filter installed on the line edit, so the Return handler may never run. The fix is to install the filter on cboAddress and compare the watched object with cboAddress. That also makes the null check on cboAddress in eventFilter unnecessary. After that, neither the form nor its test uses QLineEdit, so both includes can go.

The test should send Return to the box, because that is where real key presses arrive. It should check two things: the last navigated URL is http://www.typed.example, and the address list is unchanged. Sending the key to the line edit would route it differently, so it would not pin down the real path.